When the operator types over a cell in the record list, the text can keep spaces, tabs or line breaks around it. The fields and the printed labels, such as a box's card count, take that text as it is and so carry the stray blanks. They should get the value without them. The pair-merging helper's name also hides what it does.

CellText gives a cell's text exactly as the list shows it, and blank for an index outside the book. That is right for the CSV row, which promises the cells as the list shows them, so I won't change it. The fields and labels need a second accessor on RecordBook that calls CellText and strips leading and trailing space, tab, CR, LF, VT and FF. Blanks inside the text stay. A cell made only of blanks, or an index outside the book, gives an empty string. The printing side can then look up a box's row and read its quantity through this accessor, returning empty when the box has no row.

Separately, ValuesToRecord names the function after its caller's purpose, not its behaviour. MergeDoubledPairs says what it does. The definition and the non-overlap test have to take the new name, and any other caller still needs a look.

Tests should cover surrounding blanks of each kind, interior spaces kept, all-blank and out-of-range cells giving empty, and the CSV path still keeping the raw text.